A stream whose header gives a placeholder length renders differently from a pipe than from the same file in two cases. The first is when odd-length chunks after the audio all leave out their pad byte, not just the last one, in a WAV or in an AIFC. The second is when a chunk's header straddles the end of what a pipe reads ahead past the audio. Every such stream should render from a pipe exactly as from its file, with the same frames and the same silence. The tests should cover these cases.

Today `EndOfChunks` walks chunks from a start position and tolerates a missing pad byte only on the last chunk. It steps over every odd chunk as if padded. When the bytes run out, it backs off by one if the final step counted a pad and the byte before that is missing too. So a writer that leaves out the pad after every odd chunk breaks the walk. In the case I want to test, a LIST of 33 bytes is followed by a JUNK of 45. Stepping one byte past the LIST lands on "UNK" followed by the first size byte of JUNK, which is 45, or '-'. That reads as a four-letter name, "UNK-", and its size runs past the end. The walk then fails, and `OnlyChunksFollow` says audio follows when only chunks do.

The fix is to make the walk branch at each odd chunk. It tries the pad-byte position and also the position right after the chunk's last byte, and it succeeds when any path lands exactly on the stream's end. That is why the function should become a yes/no question, `ChunksEndAt`, instead of returning an end. A visited set keeps each place from being walked twice. The budget is doubled to twice `kMostChunks`, so that as many chunks as before can be followed either way. I prefer this to adding a second, fully unpadded walk beside the padded one, because writers may mix the two styles within one stream.

The pipe side has a related gap. `WhatFollowsThePlaceholder` reads ahead to the audio's end plus `kPipeLookPastAudioBytes` and no further. A chunk that ends a few bytes before that mark leaves the next header cut off. A file would see all 8 bytes of that header, and the pipe sees only part of it. I'll extend the look by a chunk header's 8 bytes, both in the target and in `GrowTail`, so a header that starts inside the look is seen whole. I also want chunks that reach the look's end of a pipe that has not ended to yield `CannotTell` rather than `Audio`. They may still run on.

In the test file, `Chunk` only writes little-endian sizes. The AIFC case needs big-endian sizes, so I'll give it a flag defaulting to little-endian and pick `PutBigEndian` or `PutLittleEndian` from it. I'll note in its comment that it writes no pad byte. That matters, since the new cases lean on that.

The tests should pin down three things. The first is a sox WAV past its placeholder length followed by an "id3 " chunk. Its size is chosen so the chunk ends 4 bytes short of `kPipeLookPastAudioBytes`, and zero bytes of audio follow where the next header would be. The expected frames count everything after the head as audio, the chunk included, since zeros are no chunk name. The second is a recorder's WAV of 0x80000000 bytes of audio followed by the unpadded LIST and JUNK. Its RIFF size must cover both chunks. The third is an AIFC with sox's placeholder, followed by unpadded ANNO and APPL chunks with big-endian sizes. Its FORM size is patched to include the 0x7F000000 bytes and the trailing chunks. Here the frames stop at the placeholder length.

Edge cases I keep in mind are an odd chunk whose pad byte is present, which must still work, and a walk that reaches `end` on either branch. There is also the unpadded audio end versus `givenEnd` that `OnlyChunksFollow` already tries. All the cases go through `ExpectPipesRenderAsTheirFiles`, so pipe and file are compared directly.